Code outside the kit document edits its kit records and pad lists directly whenever shared sounds move to another file or a kit file is forgotten. Because of this, the kit views are never told that those kits changed, and the document cannot protect its own data. These sound changes should go through the document, so that each one ends with the kit images rewritten and one change signal.

Today moveSharedSounds renames sound references in four places. It rewrites waveLoadKitAttrList in the library. It calls setupfiles::moveSlots on doc.kitAttrList. It also loops over doc.kitPadList and calls setupfiles::moveLayers on each. forgetKitFile does the same kind of reaching in, through setupfiles::clearKitFileSlots and clearKitFileLayers, and a comment notes that the pad lists must be cleared too or a later commit brings the numbers back. Elsewhere the document's lists are becoming private members with accessor calls such as kitIndexList(), and its edit methods now end by writing the images and calling changed or allChanged. So these direct writes would stop compiling, and even now they skip both the image rewrite and the signal.

I am replacing the two blocks with calls to document methods, doc.moveSharedSounds(moved) and doc.forgetKitFileSounds(storedIn). The pad-list handling then lives in one place with the slots. The library's own list and tree rows stay here, because they belong to the library and not to the document. An empty moved map still returns early as before. A test should check that after a forget, neither the records nor the pad lists keep the file's sounds, that the images are rebuilt from them, and that a signal follows.